Preparing a track's audio stream on a channel that was already prepared keeps the channel's existing half buffers, even when the new source needs larger decoded blocks. Reusing a channel across sources, from a small block to a larger one, can then leave the halves too small for what the decoder writes. Preparing again should always leave each half at least as large as the channel's decoded block. Separately, fixture teardown can free the half buffers while a disk fill is still writing into them. It should wait until every requested fill has completed before freeing anything.

The case-table test in PrepareTrackAudio runs several sources through PrepareAudioTrackStream on one channel: 16-bit stereo at 44.1 kHz, 24-bit mono at the device rate, and a source whose width is unset. Before each case it disposes both entries of channel_.halfBuffer and nulls them, so every preparation starts from empty halves. That hides what a real caller meets. A channel prepared once and prepared again keeps whatever halves it already has, and the test never checks their size against channel_.decodedBlockBytes.

I want the test to stop resetting the halves and to prepare the same channel again for each case, as a caller would. After each preparation it should check, with GetPtrSize, that each half is at least decodedBlockBytes. I also want to move the 24-bit mono case to the front, ahead of the 16-bit stereo one. My expectation is that it yields the smaller decoded block, so the stereo case then has to grow a half made for a smaller block. The width-unset case follows and probably shrinks or keeps the size, and the "at least" comparison accepts that. The preparation code has to reallocate a half whose current size is below decodedBlockBytes; I still need to look at how it allocates the halves today and make it size-check them rather than only fill null ones.

Teardown has a separate problem. WaitForEngineWorkerIdle on gDiskQueue returns once the request ring is empty, and the ring empties as soon as the worker takes a fill, not when that fill finishes writing. Disposing the halves right afterwards can pull memory out from under a fill still in progress. I plan to add a FillsServed helper on the fixture. It returns true only when, for both halves, halfCompleted has caught up with halfRequested. Teardown will poll it after the idle wait, pausing 1000 microseconds per try for up to 8000 tries before freeing buffers, and the bound keeps a stuck worker from hanging the suite.

I prefer waiting on the channel's own counters over a longer or second idle wait. The counters describe exactly the condition that makes freeing safe, while the ring only tells me that no request is pending. Both counters are atomics, so I read them with load(). A fill requested but never completed makes the loop run to its bound and then proceed, which is no worse than today.

The test should pin down several things. The decoder chosen for each source must be right. The gain must follow the source width. The channel's track must be current when the record is asked for. Above all, after every re-preparation on the same channel, both halves must be at least decodedBlockBytes.